Property definitions are currently built per object: each accessor captures the object it was made for, so a list cannot describe a class once and be used with any of its instances. The data set reference, embedded in reports and data bands, should behave the same way under per-type lists.

Today TrpDataSetRef::DefineProperties takes a TPropertyList and registers "DataSetName" and "DataSet" with lambdas capturing this. Owners such as TrpReport and TrpDataBand call dataSet_.DefineProperties(list) on their own member. That ties every entry to one instance. The owners are moving to const DefineProperties that register accessors taking the object as an argument, so I need the reference to fit that model. Because it is a plain member and not a component, it cannot receive the component directly. Instead it takes a typed list that the owner builds from the shared list plus a projection from the component to its dataSet_, as TrpReport now does with static_cast. DataSetName and SetStoredName become member pointers. The Reference getter upcasts to TrpComponent*.

The setter keeps its rule: a non-null component that is not a TrpDataSet is rejected with false, and null clears the reference. A test should apply one definition to two owners and check that each reads and writes its own data set. It should also check that assigning a wrong component type fails and leaves the value unchanged, and that the name still reads back.